The open-picture dialogs in the frame designers (simple, ornate, picture frame) and the main form's "open photo" dialog show garbled filter captions. When a filter's text already lists its own patterns, such as "TIFF (*.tif)", the dialog shows those patterns a second time, as in "TIFF (*.tif) (*.tif)". Long entries like the "All" filter are also at risk of being cut off in the file-type box. Each filter should read as one caption: its words followed by one bracketed list of the patterns it actually offers, shown in full.

At present TOpenPictureDialog::NameFilters splits a "text|patterns|..." string into pairs. For each pair it appends the trimmed text, then " (", then the patterns with semicolons turned into spaces, then ")". It never checks whether the text already ends in a bracketed pattern list. Several filter strings carry captions like "TIFF (*.tif)" or "All (*.jpg;*.jpeg)", so the result is "TIFF (*.tif) (*.tif)". The main-form test currently expects that doubled form at index 10. The file dialog reads the patterns from the last brackets, so filtering still works, but the user sees the caption twice.

I could rewrite every filter string to hold plain words only. Those strings are spread over the designers and the main form, and the same mistake would come back the next time someone writes a filter. I prefer to normalise in NameFilters. If the trimmed text ends in ')' and contains '(' at an index greater than 0, I keep only the words before that last '(' and trim them, then append the pair's real patterns once. The real patterns win even when the caption disagrees, because they are what the dialog actually filters by. A text made only of brackets, with '(' at index 0, is left as it is, since cutting it would leave no words. I will also update the header comment to describe this, and the main-form test now expects "TIFF (*.tif)".

The test should check every dialog at once: simple, ornate, picture frame, and TfrmMain::OpenPictureFilters(). Every filter must match exactly one "words (patterns)" shape, with no nested or repeated brackets. It should pin the ornate "All" entry to its exact text. It should also confirm that a mismatched caption takes its real patterns, with simple's list containing "TIF (*.tiff)". That item probably comes from a text saying something else; it is worth a look.

I also want the whole caption to be visible. For the simple and ornate dialogs, the test shows the dialog and finds its "fileTypeCombo" box. It checks that the current text equals the first name filter. It then checks that the text's horizontal advance fits within the combo's edit-field rect. If that width check fails on some style, I will probably need to widen the combo in the dialog itself. Each dialog is hidden afterwards.